Test fixtures build hidden pipeline stages by hand, and each one does it a little differently. One fixture's Make helper ignores every failure and never wires an error control. The other fixture's helper repeats the same create, imaging-control, hide, attach and register steps with its own checks. I want one shared way to make a hidden stage for tests, so that every fixture sets up stages the same way. A stage that fails to create should be noticed instead of being used regardless.

Right now the Pipeline struct has a member Make template. It news up the stage and calls Create with WS_CHILD | WS_VISIBLE | WS_BORDER on a 50 by 50 rect under the frame. It then calls CreateImagingControl, hides the window, sets the buffer control and adds the stage to the doc as a view. None of those return values are checked. The StageRig fixture in another test file has a near-copy, MakeStage. That one also calls SetErrorControl and wraps the calls in EXPECT_TRUE. Two copies have already drifted apart, which is the real problem.

I'll use a shared CreateHiddenStage template from pipeline/VexStageCreation.h. It takes the parent, id, buffer control, error control and doc, and returns null on failure. Pipeline has no error control, so it passes nullptr there. I'm assuming the helper skips SetErrorControl when given null; that still needs a look. I'd rather have a free function than keep a member helper in each fixture, so the steps can't drift again. Returning null also lets each caller decide how to react: StageRig turns it into EXPECT_NE failures, and also checks GetImagingControl. After creating all five stages, Pipeline returns early if any of them is null. That stops focus->SetCameraInput and camera->PowerOff from dereferencing null.

One edge case is that an early return leaves the rest of construction undone. The destructor still runs its cleanup: it turns off the virtual clock and removes the scratch directory only if the scratch path is non-empty. Whatever later checks the pipeline, such as Live(), probably needs to cope with null stage pointers. A test should confirm that a created stage is hidden, has an imaging control, has the buffer control attached and is registered with the doc.